Right-clicking a solution surface (the answer list, the text box or a label) sometimes opens the context menu away from the pointer. This happens when the window manager is still placing or moving the window: the program's idea of where the window stands is out of date, and the menu ends up offset by that stale position. The menu should open exactly where the window system reports the pointer. Its items (copy, print and save the solution, followed by the text box's own items) and their enabled state should stay as they are. It matters because a misplaced menu looks broken and is hard to use.

Today `addSurface` sets `Qt::CustomContextMenu` on the control and connects to `customContextMenuRequested`. That signal carries only a point local to the control. For a scrolling control that point is local to the viewport. The lambda builds the menu, putting the solution's copy, print and save actions in front of the control's standard items. It then calls `exec` on the viewport's or control's `mapToGlobal(at)`. `mapToGlobal` adds the widget's position as Qt currently believes it to be. If the window manager hasn't finished placing the window (and the form code now moves the window once it is mapped), that belief is wrong and the menu lands offset. The window system already knows the true pointer position, and `QContextMenuEvent::globalPos()` carries it. The signal just doesn't pass it along.

So I will stop relying on the signal and take the `QContextMenuEvent` itself. The class already has an `eventFilter` for the Ctrl+C shortcut override, so I can add a `ContextMenu` branch there. The event goes to the viewport for a scroll area, so that is where the filter has to sit. I will keep a `QHash<QObject *, QWidget *>` in the header that maps each receiver back to its control, because building the menu needs the control: `QLineEdit` and `QPlainTextEdit` create their own standard menus. The menu building moves into a private `showMenu(control, at, globalAt)`. `at` still feeds `createStandardContextMenu(at)` for the plain text edit, which needs a viewport-local point. `globalAt` goes straight to `exec`. The filter returns true so the widget doesn't also show its default menu. That matters for the line edit and text edit, whose own `contextMenuEvent` would otherwise show a second menu. Since the policy is no longer set to custom, the event still gets sent, and we swallow it first.

An alternative is to keep the signal and recompute the global point with `QCursor::pos()`. That is wrong for keyboard-triggered menus and still asks Qt for its own guess. Overriding `contextMenuEvent` isn't possible either, because the surfaces are existing widgets of various types. An event filter on the receiver is the natural fit, and this object already filters events.

Some edge cases. A label or other plain widget has no scroll area, so the control is its own receiver. The enable/disable dance around `exec` stays the same: the actions are enabled only when `current().lines` is non-empty, then restored. If a surface is added twice, the hash just overwrites the entry, and the second `installEventFilter` call only moves this object to the front of the receiver's filters, so the filter still runs once per event. The destruction order of surfaces versus this object probably needs a look for stale hash keys, but lookups only happen for objects currently sending events. I also need to include `QContextMenuEvent` here.

The test should pin down that the menu's position equals the event's global position, not the local point plus the window's position. It should build a window with a list, a plain text edit and a label. Then it sends a `QContextMenuEvent` with local (5,5) and a global point deliberately unrelated to the window's place, to the viewport when the surface is a scroll area. From a zero-time `QTimer::singleShot` it reads the active popup's `pos()` and first action text ("Копировать решение"), then closes the menu. It should cover all three kinds of control.